In the ray tracing debug panel, the per-object table grows one row per object. A show with many surfaces produces a table so long that the filters and timing readouts further down the panel are pushed out of view. The table should take up only a few rows' height and scroll its contents, so the controls and numbers after it stay visible.

Right now objectTable opens a six-column table, "split", with only the Resizable and RowBg flags and no outer size. ImGui therefore lays out every row inline, and the table's height grows with raytraceObjectTable().count(). With a few objects that is fine. A show with many surfaces shoves everything after the table down the window. I would rather keep the table at a fixed small height and let it scroll than add a collapsing header around it. That way the first objects and the Total row stay visible at a glance.

I'll add ImGuiTableFlags_ScrollY and pass an explicit outer height. The height is a row count times the text line height plus twice CellPadding.y, with two pixels extra for borders. The row count is the smaller of the object count and a new constant set to four, plus two more for the header and the "Total" row. Taking the minimum matters: a scene with one or two objects should not get empty padding. The existing count == 0 early return still covers an empty table. With ScrollY the header is probably best frozen, and I still need to check how the Total row is emitted. A check should cover one object (no scrollbar) and many objects (fixed height, scrolling, controls still visible below).